Several windows that act on the archive each decide for themselves whether the archive window is there with its database open. Some of these checks also test that the connection object exists and some do not. The tag-manipulation window repeats the check inline in at least two places. Each of its long loops over files also sets the progress bar and then processes pending events by hand. I want a single shared notion of "the archive is open", the same guard everywhere, and one way to update the progress display during long runs. Then the windows stay consistent and a missing connection can't slip past one of the copies.

In TF_TagManip, Kuerzel_und_Tags_abgleichen and Bt__Alle_Tags_loeschenClick both take Form_Playlist_Fundus directly and return early when a run is active, the pointer is null, or ZConnection1 is not open. That check dereferences ZConnection1 without testing it for null. TFKey2 carries two private Fundus() helpers, one in each of two of its files, and TForm2 carries one, each in an anonymous namespace. TFKey2's copies have the same gap, and TForm2's tests the connection pointer as well. These four copies have drifted apart. The cause is simply that no shared function exists. A public Fundus_offen() next to the archive window's own globals gives one definition. It returns the window only when the window, its connection and the open state all hold, and nullptr otherwise. The tag window can then use it in place of the inline condition, keeping the m_lauf_aktiv test separate.

The progress updates in Kuerzel_und_Tags_abgleichen and Tags_der_Dateien_loeschen each set ProgressBar2 and then call platform::processMessagesDuringLoop every kSchritt rows. I fold that pair into a platform::showProgress(bar, n) helper in a progress header, so the pair can't be split or reordered at a call site. With that, the tag window probably no longer needs the desktop include, but that still needs a compile check. The throttling stays as it is. The same test on kSchritt still decides when to update, and only the body changes.

Several other files change alongside this. The local Fundus() copies go away in favour of Fundus_offen, and TForm2 loses its hand-written key preview filter. A test should pin down that Fundus_offen returns nullptr when no archive window exists and when the connection is closed, and returns the window once it is open. It should also check that a tag operation invoked with the archive closed returns without touching anything. The progress bar should still reach the counts it reached before.